The De-Install menu action in the main window does nothing today: choosing it has no effect. It should ask the user to confirm first and, only on confirmation, remove the server installation. After that the window should refresh to show what remains: no settings, a stopped server, and the accounts.

Right now WindowController::deInstall ignores its sender and has an empty body, so the wired menu item dispatches into nothing. The file's header comment still treats de-installation as future work. Several pieces already exist. There is confirmation text from deInstallConfirmation and the de-installation routine in the vpnserver layer. alertFromText builds an alert from text. runner() and services_.paths are there too, and so are startProgress, stopProgress and reloadData. The method only has to chain these together.

I put the confirmation in a window-modal sheet through services_.interaction, so tests can queue an answer. The work runs only when the answer is NSAlertFirstButtonReturn; any other answer returns and touches nothing. The removal is wrapped in startProgress and stopProgress, then reloadData(nullptr) redraws the window. I call the free function by its qualified name, veltrona::deInstall, so it does not resolve to the member of the same name. A test should trigger deInstallAction and check that exactly one alert is shown. It should also check that cancelling leaves everything in place, and that confirming runs the de-installation and refreshes the window.